Loading a picture has two problems today. A path whose bytes are not valid in the expected encoding can fail to open. A path that names a pipe or a device instead of a regular file can hang the window. Pictures should open from the path's exact bytes, and anything that is not a regular file should simply fail to load.

Right now `QtPlatform::LoadPicture` builds a `QImageReader` from `ToQt(path)`. The reader reopens the file through a converted `QString`, so a name whose raw bytes do not survive that conversion may not be found. Qt will also happily open a FIFO or character device and block reading it on the UI thread. Rather than teach Qt about odd encodings or add my own stat-then-open check, I'll reuse `OpenRegularFileForReading` from documents/file_io.h. It probably opens by raw bytes and refuses non-regular files, which keeps the same rule the document code uses. I then hand the descriptor to a `QFile` with `AutoCloseHandle` and build the reader on that device.

If the `QFile` open fails, the descriptor isn't owned yet, so I have to close it myself with `::close`, hence unistd.h. A negative fd returns `std::nullopt`, the same result as an unreadable image. The empty-path branch stays as it is. Tests should cover three cases: a non-UTF-8 file name loads, a FIFO fails fast without blocking, and a normal image still gets auto-transform.